When IPC notices to a daemon that is not listening are dropped, only the first drop reaches the log right away. Later drops show up only if another notice arrives, so the count can stay short for good. Drops that come later should be written once they are due, with no further notice needed, so the dropped total in the log is complete.

The test posts kPosted notices to GoneDaemon, which never listens, flushes, and then reads the log once. It expects the "Stream IPC notices to GoneDaemon dropped: " counts to add up to kPosted. Once drop reporting is rate-limited, with the first drop logged at once and later ones gathered into one entry, that gathered entry is written only when its interval runs out. The single read right after flushIPCNotices would then see just part of the total. I want the gathered entry to be written by a timer when it is due, even if no notice comes to trigger it, because otherwise the count is lost.

So the test has to wait for that entry. I poll readLog every 50 ms, up to 300 tries, until droppedIn reaches kPosted, then assert equality. A bounded loop keeps the test from hanging if the entry never arrives. The assertion must still be equality, so double counting fails too. The checks for the 500 ms time-out message and for the absence of the "the daemon having taken nothing" wording stay unchanged. The logging code that rate-limits and timer-flushes the drop entries still needs a look.